When a document is saved, the paged list places its row by counting every row before its key. A new document usually lands near the end of the list, so that count covers almost the whole table and is slow. Placing the row should only cost counting the few rows after it.

Right now PagedStatement::countBefore builds an inner SELECT of just the key, with the key condition coming from condition(m_keyDescending ? ">" : "<", key). It wraps that in a count. A null key gives the count of all rows. refreshKey in the list model calls countBefore(key) to find the insert position. For a document saved at the end of the list, that counts nearly everything. Counting the rows after the key and subtracting from m_count costs far less. I clamp the result to the range 0 to m_count in case the two counts drift apart.

I will move the statement building into a private countWhere that takes a ready key condition. countBefore keeps its null-key case. countAfter uses the opposite comparison, "<" when the key is descending and ">" otherwise. The owner-supplied counter has to learn the direction too, so the ListedDocuments count statement and the DocumentWindow lambda both need updating. Tests should pin two things: countAfter is countBefore with the comparison flipped, and on a reversed statement countAfter equals the forward statement's countBefore.